Every place that loads a new statement into a query repeats the same close, clear and append-each-line ritual. That is noisy, and a forgotten close or clear can leave stale SQL behind. I want each query rewrite to be a single, uniform step, with the SQL text and behaviour unchanged.

In TForm43::run the UPDATE on ostermelo that fills O_ERVKELT1 with 2021-01-01 where it is null is set up by hand on ZQ32. The code calls close(), then sql().clear(), then three sql().add() calls, and only after that binds p1 and executes. The same pattern shows up in the other forms, so I am moving them all onto db::Query::setSql. It takes either one string or a list of lines. I still need to check that setSql really closes and clears before it stores the new lines, because both this rewrite and the ones in other forms depend on that.

The line strings stay exactly as they are, trailing spaces included, so the statement text sent to the database does not change. Parameter binding, execute() and reading rowsAffected() into filled stay where they are. For the TForm5 UPDATE branch, which starts with setSql and then keeps appending, the extra requirement is that add() still works after setSql. A test should check that the query text after setSql matches the old concatenated text, that a previously open query ends up closed, and that rowsAffected still reports the rows that were filled.